When the settings store file turns out to be damaged at start, the app moves it aside and starts completely empty, as on a first run. Every setting and every dictionary entry that could still have been read from it is lost. Whatever SQLite can still read from the damaged file should be carried into the fresh store. The app should also be able to tell the user where the damaged file went and how much was recovered. Separately, newly created store files waste space on records of one to two kilobytes, and that should be reduced.

Today, when `open` or `load` reports `Damaged`, the constructor calls `forgetLoadedState` and then `moveDamagedFileAside`. That function closes the database and renames the file and its side files to a `.damaged-` name with a UTC stamp. It removes the check marker, logs that the app "starts afresh", and creates an empty owner-only file. The store then opens and loads that empty file. The path of the aside file is a local inside `moveDamagedFileAside`, so nothing after it even knows where the old data went.

I'll have `moveDamagedFileAside` hand the aside path back through an out parameter. Once the reopened store has loaded with `Ok`, a new `carryOverFrom(aside)` runs; if the reopen fails, nothing is carried. The reading of the damaged file goes into a separate salvage unit. It returns the values it could read, a count of records recovered, and the count the damaged file's own place counts claimed. I won't copy tables across row by row: the damaged file's structure can't be trusted. Instead each salvaged value goes through the ordinary `setObject` path. Maps become `Dictionary` objects. Everything else counts as a plain setting and is set through `std::visit`, with an `if constexpr` guard so the map alternative isn't instantiated there. The whole copy sits in one `beginBatch`/`endBatch`. A crash midway then leaves the new store empty and the damaged file still aside, never half a store.

The results go into a `Recovery` value kept in `mRecovery` and exposed through `recovery()`. It holds the damaged file's path, the records carried, the records it claimed, and the settings carried. The app can then say how much survived. The console line in `moveDamagedFileAside` has to stop promising a fresh start and say that readable data is carried over. A second line after the copy gives the numbers. The class comment should change to match.

Carrying over a whole store makes `writePending` hot. For every changed entry it calls `readRecord` and then writes through `putRecord` keyed by space and name, or drops by space and name. I'll replace that lookup with `findRecord`, which returns the rowid together with the value. An existing entry is then updated by rowid, a new one goes through `insertRecord` (which also bumps the place count), and a deletion drops by rowid. The path for a freshly created space inserts directly with `insertRecord`. The read statement now binds space, the numeric form of the name via `bindNumber`, and the name, and yields rowid and text. `readRecord` stays as a thin wrapper for its other callers. The prepared statements (`readRecord`, `insertRecord`, `updateRecord`, `dropRecord`) must change to match wherever they are defined, probably alongside the schema. Any index the new lookup relies on needs a look there too.

For space, a new file gets `PRAGMA page_size=8192`. It has to come before `journal_mode=WAL`, because after the switch to WAL the page size can no longer change. A file that already holds data keeps its page size. The pragma runs only on the writable path, next to the other two.

Tests should pin several things down. One builds a store with settings and dictionaries, damages it, and checks that the app starts with the readable values present. That test should also check that `recovery()` names an existing `.damaged-` file and that its counts match what was salvaged. A healthy start must leave `recovery()` empty. For writes: updating an existing entry keeps the place count, inserting raises it, deleting lowers it, and deleting a missing entry changes nothing. That should hold for numeric-looking names as well as plain text ones. Finally, a new file should report a page size of 8192, while an existing file keeps its old size.